The record-list append operations (plain append, append with reserved room, and putting a cell record) report success as a bare integer that callers compare against 0. The engine functions that call them also return ints, where 0 means success and other values are EngineCode errors. The two kinds of integer are easy to mix up: a list status could be returned or compared as if it were an engine code, and nothing would catch it. The list operations should report a distinct, typed status that cannot be confused with engine codes. Every caller and test should check that status explicitly, and no existing behaviour should change.

Right now every caller of `RecordList::Append`, `AppendReserved` and `PutCellRecord` checks `== 0` or `!= 0`. Most of them then turn the result into their own int: 0 for success, or `EngineCode::errMemory1` / `errMemory2` for failure. Examples are `BuildXfRecord`, `MergeXfRequest`, `WriteDefaultXfs`, `WriteDefaultStyles`, `insertBlanks`, and the style-list and font-list writers. The list status and the engine code share one type and one "0 means ok" convention. Passing one straight through where the other is expected compiles cleanly, even though the meanings differ.

I want these list operations to return `wb::Result`, with `wb::Result::Ok` as the success value. It is probably a scoped enum, so comparing it to an integer literal stops compiling. That turns every place that still treats the status as an int into a build error instead of a silent mix-up. A lighter option is to keep `int` and add a named constant for success. That helps readability but does not stop an engine code and a list status from being swapped, so I prefer the distinct type.

The conversion has to keep each caller's behaviour exactly as it is now. `flushMergedRanges` still returns early without clearing `mergeCount` or the buffer when the append fails. `MergeXfRequest` still maps a failed XF padding append to `errMemory2` and a failed `XfAttrList` append to `errMemory1`. It still removes the attribute entry when `BuildXfRecord` fails. `insertBlanks` still yields 0 or `errMemory1`. Only the comparison changes; the engine-code mapping at each site stays as it is. The engine functions themselves keep returning int, because their callers depend on that.

Because the return type changes, every call site has to be updated at once. That includes the workbook-level writers (window, tab id, bound sheet, recalc id, selection), the font and format lookups, and the string table's chunk and flush paths. The string table's `AddChunk` returns -1 on failure, which is a different convention, and I keep that as it is. Tests that assert `Append(...) == 0` also need to compare against `wb::Result::Ok`. Some assertion lines get long enough to wrap, so I reformat those.

For tests, the existing suites that append names, SUPBOOK records and print areas before deleting sheets should keep passing unchanged apart from the comparison value. The build acts as the main check: any call site I miss should fail to compile. It is also worth confirming that gtest can print a `wb::Result` value in a failure message, or at least that the assertions compile against it. I also want one check that a successful append still gives `Ok` and a failing one does not, so the engine-code mapping stays pinned.